When the drop-down frame window of TAdvShapeButton closes, the code that tells the frame's controls to drop their menu shortcut hints exists twice. One copy runs when the window's hide event fires and the other when DropFrameDown closes the window itself. The two copies can drift apart. Behaviour must stay exactly the same.

DropFrameDown creates the TFrameWindow on first use and wires its OnHide to FrameWindowHidden. That method casts FFrame to vcl::TWinControl and calls HideMenuShortCuts on every IWinStyle through ForEachWinStyle. When the window is already visible, DropFrameDown calls Hide and then runs the same cast and loop inline. The logic is duplicated, and the name FrameWindowHidden only describes one of its two callers. I'll rename the method to say what it does, HideFrameShortCuts. I'll point the OnHide lambda at it and have DropFrameDown call it instead of its inline copy. I'm not merging the two paths by relying on OnHide alone. I haven't confirmed that Hide always raises OnHide, and keeping the explicit call preserves today's order of operations.

If Hide does raise OnHide, the hints are hidden twice in a row. That already happens today, and HideMenuShortCuts is probably harmless to repeat. A null or non-TWinControl FFrame is still skipped by the dynamic_cast. The header declaration has to be renamed too, and I'll add a short comment there. A test should check that the controls' shortcut hints are hidden both after toggling the frame closed and after the window hides on its own.